The partial-print form (F_CustInput2, "Pellix for Excel 部分印刷") opens its data source but shows no label preview and never checks whether the selected rows will print correctly. Users can only find layout or data problems after printing. The form should show a preview of the label and a line describing any problem with the rows before printing.

Today the constructor sizes the client area to 7500 by 5175 twips, which only fits the existing controls. It builds the Adodc1 PreviewModel, DataGrid1 and a hidden barcode preview (Picture1 over Text5). Form_Load then calls openSource() and ignores whether it succeeded. Nothing previews a label or reports problems. I will widen the client area to 13200 twips and keep the height, so a preview panel and a problem line can sit to the right of the current controls. A comment will say that the form is wider than its controls need, so nobody shrinks it back.

I will add the check area by calling makeCheck with DataGrid1, Adodc1 and &work, plus three twipsRect areas: the preview, the problem line and a button. The helper probably lives in JobForm, so other job forms can reuse it. In Form_Load I run checkRows() only when openSource() returns true, so a failed open does not check a half-loaded model. The printer side may gain pageSizeMm and printableRectMm, which the preview probably uses to draw the page and its margins; that still needs a look. A test should confirm that checkRows is skipped when openSource fails, and that the new areas fit inside the wider client area.